When a paused upload is resumed with a kept multipart upload id that the object store no longer recognises, the upload fails at listing parts and the stale id stays stored. Every later resume then fails the same way. This happens when the store has dropped the upload, and also when the file was edited while paused, because its content key changes with its content. What I want is for such a resume to forget the unknown id and start a fresh multipart upload, once. It should still fail cleanly if that new initiation is refused, and a cancel must still end as cancelled.

Today `run` reads the kept id from TransferConfig. It initiates a new upload only when that id is empty, then calls `sendParts`. If `listAllParts` fails, the result is `failedAtStore("list parts")` regardless of cause, and nothing removes the id from config. A resumed upload whose id the store answers with a 404 (NoSuchUpload) is therefore stuck for good. The existing test even pins that down: it expects the stale id to remain stored.

I will pass a `resumed` flag into `sendParts`. On a listing failure, I start afresh only when the upload was resumed, `lastOutcome().status` is 404, and no cancel was requested. Restarting only on a 404 from a resumed id keeps real store or network errors as failures. Passing `false` on the retry guarantees the restart happens at most once, with no loop. Checking `cancelRequested` keeps a cancel ending as cancelled. Starting afresh means logging, dropping the id through the control, initiating again and republishing. I factor initiation into a helper that clears `m_uploadId` first, so the stale bytes never leak into the new request.

The control needs a way to drop an unknown id without marking the upload ended, unlike `forgetUploadId`. Its removal loop moves into a shared locked helper. `publishUploadId` must also write the new id under every kept group, unless the upload has ended, so a later pause resumes the new upload. Tests should cover three cases: an id the store forgot, a file edited while paused, and a refused re-initiation. Each should see the old id forgotten. The first two should then see list, initiate, list, upload, list, complete; the third should fail after list and initiate.